In the layered mixer window, pressing Tab on the last control (the master section's detail button) should wrap focus back to the first control in the window, strip 1's bank name. Shift+Tab from there should return to the last control. Focus should stay inside the window and not escape to other widgets.

The existing tests already pin the tab order inside the window. One of them checks that the master fader's next widget in the focus chain is ChorusType_2. Nothing checks what happens at the end of the chain. From DetailButton, Qt probably follows the application-wide focus chain, so focus may leave the mixer window for some other widget. Shift+Tab from the first control has the same problem in the other direction. I want the window to act as a closed tab cycle: Tab from the last control lands on strip 1's ChBankName, and Backtab from there goes back. I would rather handle this in the window's own focus navigation, probably by overriding focusNextPrevChild or similar, than rewire setTabOrder across unrelated widgets. Which mechanism the window uses today still needs a look.

The test opens the mixer, shows it active, and puts focus on DetailButton, asserting the focus actually took. It then sends Tab and expects ChBankName of strip 1. It sends Shift+Backtab and expects DetailButton again, so both directions are covered in one round trip.